The configuration file cannot yet turn on or set up the TCP control port. It needs a [CONTROLE] section that says whether the port is on, which TCP port it listens on and at which address. When a key is missing, the port should be off, listen on this machine only, and use port 10112. A port out of range, an empty or unreadable address, or a non-boolean switch should be reported and the default kept. A bad address must also leave the port off. Saving must not add the section to files that never asked for it.

Today ReadConfiguration and WriteConfiguration handle [RESEAU] and [NAV] through small per-section helpers. [NAV] already follows the same rule: missing keys are off and default, and a bad value goes into BadKeys. I am adding a ControlSettings member to Configuration, with on false, port 10112 and address 127.0.0.1. The member is defaulted-comparable, so "is this the default" becomes a plain comparison. ReadControl reads iControle with ReadBool. It reads iControlePort through ReadInteger and Checked, which probably refuses values outside 1 to 65535 and keeps the default. It reads iControleAdresse as a string. For the address I would rather reuse the listening-point parser the control port itself uses than write a second validator. To do that I need a probe string: the address plus ":1", with IPv6 in brackets. An empty address maps to "", which the parser should reject, because an empty address would mean every interface. A refused address is reported, the default address is kept, and on is forced to false. That way a typo never opens a port somewhere unintended.

WriteControl does nothing when the file has no [CONTROLE] section and the settings equal the defaults. This matches the rule "written back as [RESEAU] is". The header comment documenting the keys needs the new section, and the window code will later use the settings to start or stop the port.

The test should run one table of files through the whole round trip. It should check the on state, port, address and the number of bad keys. It should cover an absent section, an empty section, an IPv6 address, 0.0.0.0 while off, and ports 70000 and 0. It should cover an empty address and a "mon poste" address, both of which must turn the port off even with iControle=1. It should cover two bad keys in one file. Then it should write the result out and assert that the section exists exactly when the file had it or the settings differ from the defaults. Finally, reading the written file back must give the same ControlSettings.